When a work window switches the program's language, the log-in window keeps its old texts, flags and title once it comes back. The title also does not follow a language change made on the log-in window itself. Separately, information pages opened from the log-in window's menus can cover those menus. All of these should match the current language and leave the menus usable.

Today the window title is built inline in three places. The constructor joins the version and display text 1 with ":", while resetpage and reloadpage use " : ". updatesystemlanguage refreshes the page but never rebuilds the title, so it stays in the old language. The log-in window's dbclass also holds its own display language. When a work window changes the program-wide setting in appsettings, nothing on this window notices. I'll move title building into one settitle helper and keep the joiner in a member that starts as ":" and becomes " : " on the first log-out or reload, so the current look is kept. A followprogramlanguage helper compares mydb->displayLanguage() with the setting and calls updatesystemlanguage when they differ.

I'll call it from userClosedWindow and from a changeEvent override on activation. Activation can arrive before mydb exists, so the helper must guard against a null pointer. For the menus, a placeinformation helper is meant to put the page beside the window when the screen has room, otherwise directly below the menu bar, and always on screen. Tests should check that the log-in window takes on the program's language, and that pages placed from different window positions stay clear of the menus.